The MySQL request decoder mistakes some client bytes for pipelined requests. When a request is not followed, such as the file data a client sends for LOAD DATA LOCAL, those bytes are queued and later decoded as if they were commands. Commands that are recognised only by peeking at them, such as admin commands and quit, leave their own packet unread, so it gets queued again as the next request. The decoder should queue only real requests, so that phantom requests and mismatched responses stop appearing.

In `request`, once `state` is `kRequestComplete` and no pipelined decode is running, whatever the client sends next goes to `queuePipelined(r)`. That holds even when `command` is `Cmd::kNone`, meaning the decoder never identified what came before. In that case the trailing bytes are most likely payload such as LOAD DATA LOCAL file contents rather than requests. The same is true after dispatch: the only exclusion there is `kQuit`. I'll add `command != Cmd::kNone` to both places that queue. A second problem is commands judged only by a peek. `dispatchCommand` can move the state to `kRequestComplete` without moving the reader, so `r.GetOffset()` still equals `before`. Anything queued would then start at that same packet. I'll handle it right after dispatch: if the request is complete and nothing was consumed, `SkipPacket(r)`, so the next request begins behind it. Doing it there, rather than inside each peek path in `dispatchCommand`, covers every such command at once. I should check that the idle-state branch that follows still sees sensible offsets when that skip has happened.

A check also belongs in `startPipelined`. An empty packet is never a request, and LOAD DATA probably ends its file data with one, so a queued packet with zero payload length should stop replay. Tests should pin down three cases: LOAD DATA LOCAL followed by file data produces no extra requests; a peeked admin command followed by a real request decodes that request exactly once; and a queued zero-length packet ends pipelined replay.